The sprite editor and the font editor share one texture view, and closing one of them today leaves it still claimed. The close box and Escape also skip the unsaved-changes question. When the program ends by itself, it should drop unsaved work without asking. Other windows should then be able to reset the view.

Dialog_EditorSprite implements UnsavedWork, but only through MayLoseUnsavedWork. Closing the window with the close box or Escape goes through QDialog::reject and asks nothing. The window also never lets go of the shared TextureView. The font editor has the same problem. Meanwhile the UnsavedWork interface is gaining DropUnsavedWork, so that Principale::Form_Unload can give up the work unasked before it closes each window.

I am giving the sprite editor a destructor, a reject override, and a private LetViewGo that releases the view. DropUnsavedWork simply calls LetViewGo. The reject override should ask as Pul_Chiudi does, so the close box behaves like Quit, which is the same approach the animation editor takes. ImpostaValori now resets the view only when this window holds it or no window does, so the font editor's pending changes survive. LetViewGo should touch the view only when this window holds it. Tests should check that closing the sprite editor frees the view, that opening it leaves the font editor's hold in place, and that ending the program asks no question.